The portal always answers /lib/wen.txt itself, with either the built-in text or a given file. That leaves no way to test how the client copes with a version file that stalls or never ends. Tests need a way to have one of the server's fault routes answer that request instead, chosen on the command line.

Today the /lib/wen.txt handler captures only versionFile. It serves kDefaultVersionFile, or the file's contents, or a 404 when that file cannot be read. The fault routes such as /test/stall already produce stalled or endless bodies, so I don't want to copy that behaviour into this handler. I'll send the client there with a 302. SiteSettings gets a versionRedirect path, and the lambda captures it next to versionFile. When it is non-empty, the handler returns set_redirect to "http://" plus requestHost(request) plus the path, before any file logic runs. The option parsing has to accept only a path on this same server. A value that starts with "//" or does not start with "/" is refused with exit code 2, and it goes into the usage text.

Tests should check that both a full URL and "//host" are refused. They should also check that the redirect answers 302, with a Location made from the host the client actually used plus the query string kept as given. The query is what carries the stall parameters.